The test that starts the program on a game file with an odd name in a folder whose name is no UTF-8 checks that the game replays and is saved. It never checks the Open dialog. A user who browses to such a file with the mouse must see it listed, and choosing it must give back its exact bytes on the disk. Today nothing catches a dialog that mangles the name or leaves the file out. The check should also run where the folder name is valid UTF-8, and report a clear failure naming the file.

In NombresRaros the program starts with a game file whose name is chosen at random, from `carpeta` and `partida`. Inside `Estado` it calls `Tvp()`, then `ResponderDialogo` and `GuardarPartida`. The only checks are that it started, that the game replayed, and that the saved file exists. The file dialog, reached through `DialogoFichero`, is never driven there. A dialog that shows the name wrongly or returns other bytes would go unnoticed.

Another test already has a helper, the `Raton` struct, that answers a file dialog with real mouse clicks. It waits until the list shows the expected names, clicks the chosen one, presses Open or Save, and answers Yes to any question. I move it into the shared test support as `RatonDialogo` instead of writing a second copy here. It gets a configurable wait in place of the fixed minute, so this test can give up after 10 seconds and cancel the dialog.

I then call `DialogoFichero` in Open mode with a "*.tvp" filter, starting in `carpeta`. The helper looks for the file name relative to the folder. I compare `nombres::Bytes` of the returned path with `partida` and record the answer in `elegida`.

The dialog cannot show a folder whose name is no UTF-8, so I only run this step when decoding the folder name and encoding it back as UTF-8 gives the same bytes. In every other case `elegida` stays true. If the list stays short, the dialog is cancelled and the returned path will probably not match, so the test fails with a message rather than hanging. The message only applies when the program started, and it names the file through `Legible`. The other test has to switch to the shared helper with the minute-long wait, and its now-unused includes can go.